The class server's admin tool can set up tables, logins, classes and PCs, but it gives teachers no way to meet pupils' and parents' privacy requests. A teacher cannot hand over everything the server keeps about a pupil, cannot erase a pupil, and cannot clear out pupils who have long stopped answering. Nothing records who exported or erased what. Teachers, using their own login and only for their own pupils, need to export a pupil to a spreadsheet file and a readable page, erase a pupil and their answers, purge long-unseen pupils, and read a log of these actions. The database owner needs the same for every pupil.

Today ClassAdmin works only on the owner's connection. It creates tables, roles, classes and PC logins, and it holds no notion of a single pupil. The new operations work on pupils, and they have to run on a teacher's connection too. So the header's comment changes: the owner still does the setup, and the pupil operations run under whichever login the server sees. I want the server to decide which pupils a login may reach, not the client. For that reason a pupil id goes to the server without being looked up first, and lookups only search among the rows that login can see.

People name pupils either by UUID or as "<class>/<name>". A class or a name may itself contain a slash, so I try every split point and collect the distinct matches. If there is exactly one match, that is the pupil. If there is none, or more than one, lastError() says so in English and asks for an id. A ServerPupil carries the id, the name, the class name and a lastSeen time. lastSeen is the latest answer, or the pupil's last change if there are no answers. I read times as epoch milliseconds, because the driver's reading of timestamptz depends on the session's time zone. The export log rows, ExportLogRow, hold the time, the role, an optional pupil id (empty for a whole class or a purge) and what was done.

The return types follow the usual pattern: an optional for queries and a bool for actions. purgeUnseen returns the number of pupils erased, or -1 on failure. The CLI gets matching commands and must turn a pupil's name into a safe file name. Tests should check that a teacher cannot find or erase another teacher's pupil, that names containing slashes resolve, that ambiguous names are refused, that a purge reaches only pupils unseen for the given months, and that exports and erasures show up in the log.